On gas networks where some nodes sit at low absolute pressure, the isothermal compressible solve can report convergence while the final per-pipe node-balance check then fails. There are two causes. Each pipe's gas loss is taken at the start pressures it had when the loop equations were set up, and at low absolute pressure that loss shifts almost as much as the pressures do. And the fixed final loop head balance can be coarser than the percent-of-absolute-pressure balance the verification applies to a single pipe. Converged results should pass the verification at low pressures without users having to hand-tune tolerances.

Today each full-system recalculation in SolveNetworkNewtonCompressibleIsothermalFlowAdjustments records the gas columns of the linked pipes, generates the matrix equations and solves them. If the columns moved by more than GasColumnSettled_bar, it clears solved and goes round again, up to MaxGasColumnReweighings times. The head accuracy it asks of the equations is always the CompressibleFlowAdjustMinLoopHeadBalanceFinalBar parameter. The gas columns are the only setup-time quantity checked for drift. The pipe losses also depend on node pressures frozen at setup, and nothing checks them.

The first fix mirrors the column reweighing. Before MatrixEquationsGenerate I snapshot every node's gauge pressure by node id, walking GetNextNodeId, into a vector sized MaxNodes + 1. After a solve I measure the largest absolute change. If it exceeds a small share, 0.01, of the loop balance the equations were asked for, I set the equations up again. Tying the threshold to MinHeadTermsAccuracy_bar rather than to a fixed bar value means it tightens along with the loop balance. A change that is NaN must never count as settled. Because fabs of NaN fails every comparison, I test with !(change <= largest) and map NaN to infinity rather than letting it slip through a > test. The helper's leading comment describes the change function rather than the snapshot function it sits above, so I want to check where it lands.

The second fix is the tolerance itself. When GasSystemCheckFinalNodeBalanceUsePercent is off, the verification uses NodeBalancingToleranceFinal_bar. When it is on, each pipe is held to a percentage, CompressibleFlowAdjustPressureTolerancePercent, of the absolute pressure at each of its ends. The finest such value over both ends of every node link is what matters, because a loop can carry its whole imbalance in one pipe. I aim for half of it. Joints at or below absolute zero give a non-positive allowance. I skip them, since they are rejected elsewhere on their own account and would otherwise drive the target to zero or below. With no links the finest value stays infinite, so no tightening happens. If the best head accuracy the solver reached, FResultBestHeadBarAccuracy, is above that target and the current loop balance is too, I lower the loop balance to the target and re-solve. I keep the tightened value in a local that persists across recalculations rather than overwriting the parameter.

I considered just lowering the configured loop balance, but a value fine enough for the lowest pressures would slow every high-pressure case. Deriving it from the pressures actually found only costs extra work where it is needed. For simplicity I reuse MaxGasColumnReweighings as the cap for both new counters. The outer loop's maxRecalculations still bounds the total, and every forced re-solve consumes one of those iterations.

The order of the three checks matters a little. Each only fires while solved is still true, so one pass triggers at most one reason to re-solve. The next pass re-snapshots both columns and pressures. I need a look at how the verification computes its percent balance, to confirm it uses gauge plus Atmosphere_bar_a on the link's end nodes as I assume. I also need to confirm that FResultBestHeadBarAccuracy is set by SolveQkgsVariables after ClearBestAccuracyFound.

Tests should cover a low-absolute-pressure looped gas network with the percent check on that used to fail verification and now passes. They should also cover a high-pressure network whose results and recalculation count stay essentially unchanged, a case where a node reaches absolute zero without the target collapsing, and a network with no links. Ideally one test also shows that the re-solve counters stop at their cap rather than looping until maxRecalculations.